Every conversion of a regular file or in-memory bytes to a datalog currently runs in two passes, even when the lot is small. For small lots that fit comfortably in memory, one pass is faster, so reading the input a second time only costs time. The two-pass path should be taken only when one pass would hold enough parts to crowd the printer's memory budget. It should also cover gzip inputs by their uncompressed size. VANTU_TWO_PASS=on should force two passes wherever possible, for tests and comparisons, and VANTU_TWO_PASS=off should keep working as before.

Today the header exposes inputReadsTwice for paths and for memory. It only answers yes or no: yes for a regular file or buffer, no for a zip archive (starting "PK"), a directory, a missing path or a stream. planTwoPassConversion takes that boolean and, unless the reader follows a growing file, the printer prints after each file, or VANTU_TWO_PASS is off, always goes two-pass. It carries no size, so it cannot weigh the cost. I want to replace the boolean with a byte count: twoPassInputBytes returns the input's size, or -1 where it cannot be read twice. The caller sums these, and any -1 makes the whole sum -1. planTwoPassConversion then compares that sum against half of printer.getMaxMemory(). One pass's parts run about as large as the input, and past half the budget the one-pass run would spill them to a temporary file anyway.

Edge cases matter here. A zero budget probably means unlimited, so with the rule deciding, a zero budget should keep one pass. For gzip, the file size undercounts. The ISIZE trailer in the last four bytes gives the uncompressed size modulo 2^32, so I take the larger of that and the file size. That check needs the file to be at least 18 bytes. The switch becomes three-valued: off or 0, on or 1, and unset.

The caller in runConversion changes too. It now plans for tables as well, except a limits-only table, which gets -1 because it has no rows. The existing equivalence test must set VANTU_TWO_PASS=on, or small fixtures would fall back to one pass. The other test should pin down the -1 cases and check the threshold: a budget of twice the bytes gives one pass, a budget equal to the bytes gives two passes, and -1 gives one pass.